The staged Hidwire test loads its module by hand, casts the export itself and unloads it at the very end. If any assertion fails first, the module is never unloaded. Bring it in line with the other tests, which now let an owning module object do the loading and cleanup.

Right now the parameterised StagedHidwire test calls platform::LoadModule on the staged Hidwire path. It reinterpret_casts what platform::FindExport returns into GetLLDeviceFn, and it calls platform::UnloadModule only as its last statement. A failed ASSERT returns early and skips that call, so the library stays loaded for the rest of the run. The other test files are moving to platform::Module, which owns the handle and hands out typed exports through Export<F>. Their own Export helpers and manual unload loops are going away.

I'll construct a platform::Module in place and check it with ASSERT_TRUE, which works because the other tests already treat it as testable in a boolean context. I'll take GetLLDevice through module.Export<GetLLDeviceFn> and drop the explicit unload. Because the object is destroyed at scope end, the library is unloaded after the final UnsetEnv on the passing path, and when a failed ASSERT returns early on the failing path. I don't need StagedLink here, since this test only exercises Hidwire. The expectations on the device stay as they are for both folder parameters.